The login-confirmation tests, the confirmation window and a few nearby files don't match the project's clang-format style. Includes are grouped and ordered differently, trailing comments are misaligned, some lines run past the column limit, and long calls, loops and initializer lists wrap inconsistently. As a result, running the formatter produces unrelated noise in anyone's working tree, and any format check on these files fails. These files should be brought into the formatter's output so that a fresh run leaves them unchanged. Behaviour, test cases and strings must stay exactly as they are.

This is a layout problem, not a behaviour one. The login-confirmation test file places gtest in its own block ahead of the standard headers. Its trailing comments in SecondSession don't line up. The confirm helper's signature and the uniqueUser return expression go past the limit the formatter enforces, which looks like 100 columns. The cases array in EscInEitherEditOrCancelaClosesUnconfirmed mixes one-line and multi-line lambdas. The two asOwner calls break after the opening parenthesis, even though the string fits when it follows the call directly. The other touched files have the same kind of drift. The requisition delete test bin-packs several struct fields onto one line. loginParams splits a stream expression that fits on one line. The Senha input hints are wrapped narrower than needed. The dialog base test lacks a blank line after its main header. The window's header has a misaligned member comment.

The cause is probably that these lines were formatted by hand, or with a different configuration, and never re-run through clang-format. I won't fix each spot by eye. Instead I'll run the project's formatter over exactly these files and accept its output. That way the result is whatever the configuration says, and a second run is a no-op. Hand edits would keep drifting back apart on the next save.

The output follows a few rules worth noting, so I don't fight them. Angle-bracket includes are sorted into one block, which puts gtest between functional and memory. The main header of a source file is separated from the rest by a blank line. Initializer lists that can't fit on one line get one element per line; they aren't packed. Lambdas inside such a list are expanded onto their own lines, even short ones like the Esc-in-Senha and Cancela cases. The inverse also holds: calls and expressions that fit within the limit are joined back onto one line. This affects the asOwner inserts and the loginParams stream.

Edge cases are few, but they matter. String literals must not be split or altered, because the SQL inserts and the QUuid-derived user names are what the tests depend on. Reordering includes could in principle change meaning if a header relied on an earlier include. Here gtest, functional and memory are independent, and the Qt includes keep their block, so I expect no effect. I'll still confirm that everything compiles. Comments move only in their padding, never in their text. The cases arrays keep the same order and the same field values.

Nothing else should need to change: no declarations, no signatures, no test names. If the formatter touches other files I didn't mean to include, I'll leave them out of this change rather than widen it silently. Probably the configuration file itself also needs a look, to make sure everyone uses the same one.

For verification, the existing test suite is the right guard. LoginConfirmationTest and RequisitionDeleteTest should build and pass with the same case names under SCOPED_TRACE. That shows the reshaped arrays and lambdas still mean the same thing. Running clang-format in check mode on these files should report no differences. Running it twice should be idempotent.